The format INI path is always built from the user's settings folder. A fresh setup has no format file there, so the format lists are missing. The format lists shipped with the installation should be used by default. A copy in the settings folder should still override them when present.

Right now SetIniPathsFromFolder joins the given folder with both kConverterIniName and kFormatIniName and stores the results without looking at the disk. The converter INI does belong to the user's settings folder. The format INI, though, is normally shipped with the program, so unless something copies it into the settings folder, FormatIniPath points at a file that probably does not exist. I keep the converter path as it is. For the format path, I check QFileInfo::exists on the file inside the folder and use it if it is there. Otherwise I fall back to InstalledDataFolder() plus a slash plus the name. That function comes from platform/SystemFolders.h, which I need to include along with QFileInfo.

I make the choice once, when the paths are set, rather than on every read, so that a later user copy is picked up only when the paths are set again. The empty-folder case changes too. I still need to check what the existing test expects for the bare format path there, because that now resolves to the installed file unless a file with that name exists in the working directory. The header comment needs rewording. The test should use a temporary folder. With no copy in it, the format path should end in the INI name and exist. After a copy is written and the paths are set again, the format path should equal the folder plus the name.